When the automatic ADIF import fails partway, the user is left confused. The error they see is the database's raw message, which includes the SQL statement that was refused. The window still shows the counts of the batch that failed, even though that batch was rolled back. The score is not updated, even though the batches committed before the failure stay in the log.

What I want instead: the failure message gives the reason in plain words and says how many of the file's records were actually imported. The window shows the counts for what was kept. If anything was kept, the scores are recomputed.

Today, runAutomaticImport commits in batches inside a try block. On any exception it resets the open transaction, calls refreshDataSetsAfterFailure, and rethrows. What reaches the caller is whatever was thrown, often a core::DbError. That error's message joins sqlite's reason and the refused SQL, because SqliteStatement::fail formats them together. Progress was last reported mid-batch, so the window can hold counts for records that were just rolled back. setup.updateScore never runs on this path, yet earlier commitWithReports calls made real changes to the log. The caller has no way to learn how much was kept.

My plan is to track what was committed at each commit point. Right after commitWithReports succeeds, I snapshot import->counters() into a kept value and the current linesRead into keptLines. For keptLines to be the right line count, linesRead has to be updated before the record is imported, not after. Otherwise the batch boundary would record the previous record's line. So I move that update to the top of the loop. It still runs while the record's bytes are at hand, which the existing comment asks for.

In the catch block I keep the transaction reset and the refresh, then:
- Work out a user-facing reason from the current exception. For ImportError I use its message(). For core::DbError I use a new reason() that omits the statement; this requires DbError to store the reason apart from its message. For a std::exception I use what(). Anything else gets a generic sentence.
- Report progress with the kept counts, clamping the lines to summary.lines the same way the loop does.
- If anything was kept, summed over modified, dupes, rejected and left, call updateScore.
- Throw ImportFailed(reason, kept).

I wrap updateScore in its own try, because a second failure there must not replace the import's own error. The score update reports its own failures.

I rejected two alternatives. Letting the caller catch DbError and reformat it would not work, because the caller cannot know the kept counts. Letting the raw error through with the counts attached does not fit either, since the error types differ.

Edge cases:
- A failure before the first commit keeps nothing. The message should then say that none were imported, and the score should not run.
- An error from the refresh must not mask the original. Computing the reason from the first exception preserves that.

The header comment for runAutomaticImport needs rewording to say that a plain ImportError is now only thrown before the import begins.

Tests should check:
- The exact message, covering the reason without the SQL plus the kept sentence.
- The kept() counters.
- That the last progress call shows the kept modified and confirmed values even after a batch hook has pushed larger numbers.
- That the host's events now include "score".
- In the locked-database case, that the message is the import's reason and not one from re-reading the data sets.